The draw command has no way to shape the figure it writes. The row width, how many maps share a row, the font face and size, line width, margin, whether each map is grouped in the metafile, and the PNG resolution are all stuck at their defaults. Anyone preparing a figure for a journal column or poster has to accept that layout or edit the output by hand. Draw should take command-line options for each of these: --width, --per-row, --font, --font-size, --line-width, --margin, --group-maps and --dpi. Lengths should be accepted in familiar units. A bad value should give a clear usage error. Info should reject these options.

Today the command-line parser turns draw's arguments into a CliRequest carrying the map choice, settings, flips, default colour and ranges, and nothing about the figure's layout. RunDraw applies those options to the workspace and draws with whatever figure settings the workspace already has. I want the request to carry a TFigureSettings, filled from the command line and left at its defaults when nothing is given. RunDraw would then hand it to the workspace before flipping and drawing.

Rather than adding eight more branches to the parser, I'd keep one table of figure options. Each entry holds the name, a value placeholder, a help line and an apply function. That way the parser and the help text come from the same place and cannot drift apart. Lengths go through a shared reader built on ParseLength. It accepts 175mm, 8.5cm, 1in, 7pt or a whole number of 1/100 mm, and on failure it names the option and lists those forms. Counts (--per-row, --dpi) go through a reader that requires a whole number from a given minimum and refuses a leading '+'.

The edge cases need care. --font-size must be above 0, so 0pt gets its own message. --margin 0 must stay legal. An empty --font needs a face. --group-maps is a flag, so --group-maps=yes must fail with "takes no value". A value-taking option at the end of argv, like a bare --dpi, must fail with "needs a value". Both the "--opt value" and "--opt=value" spellings should work, as they do for --set and --flip. These options belong only to draw, so on info they must raise the same unknown-option error as any other stray flag. The error message text for that case still needs checking against the existing wording.

The table-driven parse test should get one request that sets every figure option, mixing both spellings. It should check that 175mm becomes 17500, 7pt becomes 247, 0.5pt becomes 18, and the rest come through literally. The usage-error table should pin the exact messages for an unknown unit (17px), --per-row 0, --font-size 0pt, a valued flag, a missing value, and --width given to info. CliRequest's defaulted operator== should cover the comparison once the field is added.